The name of the page-sequence element in layout files is written out as a literal in several places. The editor writer hardcodes it, and so do test fixtures and golden files for the template reader, the layout editor and the report writer. If the format's element name ever changes, or needs to come from one definition, every one of these copies has to be found and edited by hand, and they can drift apart. I want the writer and all tests to take that element name from the single definition the format uses. Updating golden files should keep working.

Right now `editorLayoutBytes` writes the opening and closing tags of the page-sequence element from fixed strings in its line loops. The test in this file, `ReadsTheLayoutEditorsForm`, embeds the same name twice in its XML literal, and `kLayoutText` in the editor tests does the same. The report writer's golden `.frm`/`.xml` files probably carry it too. The project probably already has, or is getting, a `layoutformat::kPageSequenceElement` constant in a LayoutFileFormat header. The writer should build the two tags from that constant with `%1` substitution, and everything else it writes should stay exactly as it is.

For the tests I don't want to assemble each XML literal from concatenated pieces, because that makes the fixtures hard to read. Instead I'll put a placeholder token `@SEQ@` in the literals and golden files. A small helper, `testsupport::withPageSequence`, will replace the token with the real name, with one overload for QString and one for QByteArray. In this test, I only swap the two tag names for `<@SEQ@ ...>` and `</@SEQ@>` and wrap the whole literal in the helper. The rest of the literal is unchanged. The test still converts the text with `cp1250` and parses it. Since the token is plain ASCII, the code page conversion doesn't matter here.

The golden-file update path needs the reverse mapping. When `BILVORA_UPDATE_GOLDEN` is set, the written bytes have to go back through `withPageSequenceToken` before they are saved. The comparison then runs against the golden file with the token expanded. One edge case: the reverse replace would also catch the element name if it appeared anywhere else in the file. That is acceptable for these fixtures, but worth keeping in mind. The golden files themselves need regenerating so they contain the token. The existing assertions on parsed content, such as `layout.portrait` being false, pin the behaviour, and they should pass unchanged.